The settings-suite keys for the calculator's stored state are spelled out as string literals across several files. Examples are "count" and bare numbers for the calculation lines, "memory" and "m"-prefixed keys for the memory register, and "reset", "dateCalculator" and "dateDigits". Each stack builds its line keys by hand from a prefix. If one literal is misspelled or one prefix drifts, the two stacks could end up writing each other's lines, or a reset could clear the wrong count, and nothing would catch it. I want one authoritative definition of these keys that every reader and writer uses, with the stored layout unchanged.

Today the memory stack keeps its own file-local strings, `memoryKey` set to "memory" and `memoryLinePrefix` set to "m". It hands the prefix to `StackLineRecord::loadLines`, `removeLines` and `storeLines`, and in `pushMemoryLine` it builds the key with `memoryLinePrefix + std::to_string(n)`. When honouring a reset it writes the calculation stack's count as the bare literal "count" and reads and clears "reset" as literals. The calculation stack does the mirror image, using "count", an empty prefix, and a literal "memory" in its reset transaction. So each stack has to know the other's spelling, and nothing ties the two together.

I'll centralise the keys in `SharedSettings`, which every one of these places already opens. A line-key descriptor will pair a count key with a way to form the key for line n. There will be one instance for calculation lines and one for memory lines, plus named constants for reset, dateCalculator and dateDigits. `StackLineRecord` will take the descriptor instead of a raw prefix, so `loadLines` and `removeLines` call `keys.line(i)` rather than concatenating. `storeLines` can then drop its separate count-key argument, because the descriptor carries it. I'm not keeping string prefixes with shared constants, because the prefix-plus-index rule would still be written out at each call site. A descriptor that owns both the count key and the line rule removes that duplication.

In this file I'll bind a file-local `constexpr` reference named `keys` to `SharedSettings::memoryLines`. Its reset transaction will use `SharedSettings::calculationLines.count` and `SharedSettings::reset`. The calculation stack gets the same treatment: its `lineKey` delegates to `keys.line`, and its reset uses the memory count through `memoryLines`. Other readers of the reset and date keys need moving too, such as `Calculator::reloadFromSettings`. That means `StackLineRecord`'s signatures change, and every caller has to follow.

The point is that the persisted layout must not move. `calculationLines.line(n)` has to produce exactly the decimal index with no prefix, and `memoryLines.line(n)` has to produce "m" followed by the index. The counts must stay "count" and "memory", or existing users lose their stacks. The large-count branch of `removeLines` walks `dictionaryRepresentation()` and probably matches keys by prefix. With an empty calculation prefix, that matching has to stay exactly as permissive or as strict as it is today, so that branch needs a careful look once it works from the descriptor.

Tests should pin the literal key strings each descriptor produces, for example line 1 and a multi-digit index for both stacks. They should also check that the count keys and the reset and date constants are unchanged. A round trip would help: push memory lines, reload through `loadMemoryItems`, and check that a reset zeroes both counts. A last check is that clearing memory above the walk limit leaves calculation lines untouched.